The wave output test file defines its own Failure type, the Take helper and the expected failure values for the missing fill routine and the failed Start. Other audio tests now need to compare against the same failures. These should live in one shared place so every test checks the same status and message text.

This test file defines Failure locally: a status plus the error text, with defaulted equality and a stream operator so gtest can print it. Next to it sit Take, which pairs an automation::Status with automation::TakeErrorInfo(), and three constants, kNoFill, kStartPrerollFailed and kStartRestartFailed. All three carry 0x80020009 and fixed "Preroll error"/"Start error" text. Another test file is being added, probably one that starts a stream on a back end with no devices, and it needs to expect the same Start failures. Copying the definitions would let the expected texts drift apart.

I am moving them into the shared audio_test support header. There they become inline functions and inline const objects, so a second test file can include the header without duplicate definitions. The header now includes ostream, string and the automation status and error_info headers. In this file I replace the local definitions with using-declarations. A test should still see exactly these status values and message strings.